FlushBuffers on a table has no test that holds it to its promise. Records posted through the engine should be in the database file once FlushBuffers returns, so that a separate reader with its own connection, outside the engine's shared storage, sees them. Calling FlushBuffers on a closed table, or on one opened read-only, should do nothing and never throw. Without coverage, a regression here could silently leave other processes reading stale data.

Today the table tests cover appending, read-only refusal and several cursors on one file. All of those read back through the engine itself, so a record that sits in a shared cache or an open transaction still looks present. The only check that can show the data really reached the file is a reader that shares nothing with the engine. So I use a plain sqlite3 connection opened with SQLITE_OPEN_READONLY on the vessel file, and I add the sqlite3 header to this test file.

The test builds the vessels table with "Alpha", appends "Bravo" and calls FlushBuffers. Then the raw connection counts rows in orv_data and expects 2. I take the path from vesselFile with ORVOfficeConfigTab_Vessels.db and encode it with QFile::encodeName. I finalize the statement and close the connection straight away so the file is not held open for the rest of the test. I am assuming orv_data is the engine's storage table name; that still needs checking against the table layer before I rely on it.

For the edge cases, I close the table and expect FlushBuffers not to throw. Then I set it read-only, which the earlier test shows is allowed only while closed, reopen it, and call FlushBuffers again, still expecting no throw. If FlushBuffers currently throws in either state, the implementation has to change so that it does nothing there.